The failover benchmark works out, in each stop/restart cycle, how long the output took to move to the backup and back to the primary. It does this with hand-written loops over the captured packets inside measure(). Nothing tests what those loops count, and other tools that measure switch times may define the moments differently. I want measure() to use one shared, unit-tested definition: from the failed source's last input packet to the backup's first output packet, and from the primary's first returning input packet to its first output packet. The reported figures should then match everywhere they are taken.

Today measure() reads both pcaps through daemonbed::tsPackets and runs four searches per cycle. last_a is the latest port-5000 input packet that falls between two seconds before and half a second after the stop. first_b is the first output packet on PID 0x200 after that. For switch-back, it finds the first port-5000 input packet after the restart and then the first output packet on PID 0x100 after it. Each pair only becomes a figure when both ends are non-zero. The logic is plausible, but it lives only in this function and has no test. A subtle change to the window or the PID match would shift the benchmark numbers without anyone noticing.

I will move the definition into a shared capture/switch-times helper. It returns both timestamps, says whether both were found, and gives the gap in seconds. Then measure() only asks for failoverSeen with the stop time and the backup's PIDs, and switchBackSeen with the restart time and the primary's PIDs. The input side is filtered to port 5000 when it is read, so the per-cycle loops stop checking the port. I keep the PID lists to 0x200 and 0x100 so the figures mean what they meant before. The table and CC-error figures still key off the backup's first output packet, so I take that from the result's out_ns.

I could have left the loops here and copied them into a test, but then the test would check a copy and not what the benchmark runs. A shared function can be tested with synthetic timelines. The cases that matter are these:
- A straggler datagram arrives after the stop, and it, not the last regular packet, marks the failover start.
- The backup's audio PID appears before its video PID, which moves out_ns when both are asked for.
- A source that died long before the stop yields nothing.
- The backup never reaches the output: the input time is known, no output time.
- The primary's PIDs leave the output before the restart, so only output after its return counts.
- A restart with no returning input yields nothing.

That unit test goes next to the existing capture tests. I will also need to check that the new reader keeps the pid() and ns fields the old code used.